In the mark-of-dots editor, changes are easy to lose. Esc closes the window without the question the close button asks. A new set is saved straight to the proposed "NewSTZK.stzk", which may overwrite another set. A failed save says nothing. A grid drawn but not yet filed is left out of the saved set. Saving should keep exactly what the user sees, and never lose it silently.

Today OfferToSaveSet asks Yes/No/Cancel, calls WriteSet(fileName_) on Yes, ignores the result and returns true. So a failed write still lets the set be replaced or the window close. It also writes set_ only, so a modified grid that was never copied into set_[current_] is dropped. Button3Click sets fileName_ to a proposal in the component or home folder and treats it like a real name, so the first save can overwrite an unrelated file. Esc goes through QDialog::reject, which probably skips the question that closeEvent asks.

I'll track whether the name was chosen or opened in a named_ flag. It is set in OpenSetFile and cleared in Ask and Button3Click. Filing the grid moves into one helper that also clears markModified_ and redraws the thumbnails, and OfferToFile uses it too. SaveSet asks for a name when named_ is false; otherwise it writes and reports kFailedToSave on failure. OfferToSaveSet returns SaveSet's result, and reject and closeEvent share one closing question. The save button path (Button5Click) needs the same routing. Tests should pin down that Esc prompts, that a failed write keeps the window open, that the unfiled grid ends up in the file, and that a new set's first save asks for a name.